When a program runs unattended, for example as a scheduled task set to run whether or not a user is logged on, a runtime error opens a modal error dialog that nobody can see or answer, so the process hangs. In that case the run should end at once, the same way choosing Quit ends it, with no dialog shown.

Today showErrorDialog always hands an error dialog to the runner, and on Windows runModalDialog blocks until someone answers it. A process on a non-interactive window station has no visible desktop, so nobody ever answers. I want a platform query, desktopVisible, next to captionWidth. On Windows it calls GetUserObjectInformationA with UOI_FLAGS on GetProcessWindowStation() and checks WSF_VISIBLE. If that call fails, it returns true so the dialog is shown as before. The standard-error backend always returns true, because the terminal is there whoever started the program. I could have detected the hang inside runModalDialog, but deciding before the dialog is built keeps the behaviour easy to test.

showErrorDialog takes the visibility as a parameter. The two-argument overload passes platform::desktopVisible(). When it is false, showErrorDialog calls exitSequence before running any dialog. The test should cover every mix of CANRETRY and CANDEFAULT flags and check three things: a QuitRequest is thrown, ERRORLEVEL ends at 1, and the runner is never called.